The meter simulator only works where pseudo-terminals exist. On Windows it cannot start at all, so `--simulate` in the CLI and the simulator-backed tests are unusable there. We want the same simulated meter reachable on every platform. On Linux the pseudo-terminal stays as it is. Everywhere, the program, the CLI and the tests should also be able to open the meter by a port name, just as they open a real serial port. Fault behaviour must match on both paths: a simulated hang-up drops the meter entirely, and a hung-up port name never comes back.

Right now `SimMeter` is built entirely on POSIX calls. `Start` opens a pty master with `posix_openpt`, grants and unlocks it, and opens its own handle on the slave so the program's close and reopen does not hang the line up. It sets the slave raw at 115200, makes the master non-blocking, creates an eventfd for waking, and runs `Serve`. `Serve` polls the master and the eventfd, feeds bytes to `OnBytes`, and flushes `m_output`. `OnBytes` appends replies to `m_output` and calls `FlushOutput`, or calls `CloseLine` on a hang-up fault, which closes master and slave. None of this exists on Windows, which is the whole problem.

I don't want to fake a pty on Windows. Instead I give the meter a second, in-process line, a `SimLine`, registered by name. A transport factory can then open that line the way it opens a serial port. Linux keeps its pseudo-terminal, and both platforms get the line. The pty code stays Linux-only behind `StartPty`, `StopPty` and `WakePty` under `#ifndef _WIN32`. That leaves this file with the platform-neutral parts. The alternative of wrapping Windows named pipes or a virtual COM driver would need external setup. An in-process line needs nothing.

The exchange logic has to be shared, so `OnBytes` stops writing to the pty itself. It collects all replies into a local buffer and hands them to a `Deliver` callback. The pty path will append to its output and flush. `ServeLine` loops on `m_line->NextRequest` and replies with `m_line->Reply`. Hooks and the observer still run without the lock, as before. A hang-up fault now calls a new `HangUp`, which must drop both lines. It clears `m_running` first, so anyone who sees the hang-up also sees the meter not serving. It then sets `m_hungUp`, hangs up the `SimLine`, and wakes the pty thread so it can close its side.

Ordering in `Start` matters. `m_running` has to be true before the pty thread starts, because that thread serves only while the flag is set. If `StartPty` fails I reset it and return its error. Only then do I name the line, register it and start `m_lineThread`. The "already started" check becomes `m_line` being set. Line names come from a process-wide atomic counter, `SIM1`, `SIM2` and so on, never reused. A client holding a hung-up name then fails to reopen it instead of silently reaching a newer meter. On Windows `PortPath()` returns that line name, since there is no device path. `Stop` clears the flag, stops the pty, hangs up the line and joins the line thread.

Around this, the header gains `LinePath()` and a static `TransportFactory(fallback)`, which opens any in-process line by name and passes other names to the fallback. The CLI on Windows builds its `MeterLink` with that factory over `SystemTransportFactory()` when simulating. The test fixture does the same on Windows, but without a fallback. `HoldPort` has to skip taking a hold on the simulator's port on Windows, because nothing outside the process can contend for it. The pty translation unit still needs a look to confirm it uses the new `OnBytes` signature and honours the wake.

Tests should pin down four things. Two meters in one process get distinct line names. A `MeterLink` on the line factory can complete an exchange and the request log records it. A hang-up fault closes the in-process line, reopening that name fails afterwards, and `IsServing()` reports false. `Stop` twice stays harmless, and on Linux the pty path still behaves as before.